Hit testing on nested clips uses the wrong stage transform. The matrix that maps a timeline to stage space can include a transform from the root timeline's holder, and it stops partway up very deep nesting. It should combine exactly the holder transforms between the timeline and the root, so hits land where the clips are drawn.

Today StageMatrix walks from the given timeline up through every ancestor while the pointer is non-null, so the root timeline is visited too. Whenever a visited timeline has a Holder(), that holder's matrix is prepended. As a result, if the root reports a holder, its matrix gets folded into the stage transform even though the root timeline is the stage coordinate space itself. The walk also stops once depth passes kMaxDepth, which silently drops the outer transforms for deeply nested clips.

I will loop only while the current timeline has a Parent(). The root then contributes nothing, and a call on the root returns identity. I am dropping the depth cap so the full chain is always composed. The parent chain is expected to end at the root, but whether anything can build a cycle there still needs a look. The order stays the same: each holder's matrix is applied outside the matrix built so far, running from the inner clip to the outer. Tests should pin down three things: the root gives identity, a nested clip gives the product of its ancestors' holder matrices without the root, and a chain deeper than kMaxDepth keeps every transform.